The calendar overlay can show the wrong month. It only notices a change of day number, so a machine that sleeps from the 1st of one month to the 1st of a later month, or a clock set by hand to the same day in another year, keeps the old month on screen. Separately, the clock, local time and random seed come from process-wide hooks that every test and the soak tool must remember to reset. The calendar should follow any real change of date, and each run should own its time and random sources so that runs and tests cannot leak into each other.

Today `CheckCalendarDay` runs at most once a second unless forced. It reads the local time through a global hook and rebuilds the calendar when the day number differs from `shownDay`. That comparison is the bug. Going from 1 October 2024 to 1 November 2024 leaves the day at 1, so nothing is rebuilt. The October grid, which starts on a Tuesday and has 31 days, stays up while November starts on a Friday and has 30. Going from November 2024 to November 2025 fails in the same way. I will add `shownMonth` to `CalendarState` and count it as months since year 0, not as month of year. Then a jump of exactly one year still differs, and a rebuild happens when either the day or the month count has changed. Comparing whole date values would not work, because those change every second.

The other half of the work is where the time comes from. `SetClock`, `SetLocalTime` and `SeedRandom` install process-wide functions. The overlay fixture clears them in `TearDown`, and the soak tool clears them by hand after each mode. Any test that forgets this leaves a frozen clock behind for the next one. I want the clock, local time, random source and viewing hooks to live in one object that a run owns and passes down. `RefreshClocks` and `CheckCalendarDay` will take it as a parameter. `BuildCalendar` will take the date it draws, so it no longer reads the time itself and becomes easy to test. The fixture can hold its own context member and set `localTime` and `clock` on it, and there is nothing global left to undo.

Once a date is always passed in explicitly, `FormatClockTime` no longer needs "0 means now". Zero is a real instant, midnight at the start of 1970. Its test will format a concrete 1969 date directly instead of routing through the hook, and the header comment drops the "0 means now" note. The fixed text numbers `kForegroundText` and `kDigitalClockText` leave the overlays header. They probably move to a shared engine-objects header, and the test will include that. I also want the engine function table restored by a scoped guard held by the fixture, rather than overwritten by hand in `TearDown`, so it comes back even when a test exits early.

Other callers have to follow. The engine shortcut test and the soak tool build a context, seed its random source there (the soak tool per mode, with `index + 1`), and hand it to the scene and the run. The soak tool's display-on and battery hooks move onto the same object, and its `LocalNow` calls read from the context. `BuildScene` and whatever else reaches the clock or calendar will need the extra parameter. Anything I do not touch directly will need a look.

Edge cases: a calendar that is switched off must still be left alone, with `shownDay` unchanged. The once-a-second gate stays strictly greater than 1000 ms for both clocks and calendar. The rebuild must go back to the stored place and reuse the node rather than pile up texts.

The tests should pin down several things. The existing day-change case at midnight must keep working. A non-forced check after more than a second, from 1 October to 1 November 2024, must put day 1 in column 4, with 7 + 30 texts on the node. A forced check at 1 November 2025 must move day 1 to column 5. With the calendar off, a later date must leave `shownDay` at 1. The clock tests keep their timing thresholds, now driven through the context.